The vardo fuzz harness never exercises JSON output. The decoder accepts a JSON output option, but the fuzzer's option list leaves it out, so that output path never gets fuzzed. The fuzzer should cover JSON output the same way it covers the other output modes.

The harness keeps a static vector of command-line options and hands it to fuzz_program, along with the decoder name "vardo" and sonde::vardo::vardo_run. The list covers verbosity, raw and bit modes, "--res", "--ch2", "--br 9500", "--csv", "--rawbits" and "-b1", but it has no "--json". That leaves the JSON formatting code in the decoder unfuzzed, even though it probably handles decoded frame fields that could be malformed.

The fix is to append "--json" to the existing vector, the same way "--csv" is listed. The line breaks get rewrapped so the initializer stays readable. I don't need to touch fuzz_program or the entry point. I should check that vardo_run really accepts "--json" under that exact spelling, because an unknown flag would just be ignored or rejected and the new entry would add no coverage. A quick fuzz run should then confirm that JSON-mode runs reach the JSON output code and don't crash.